On POSIX, the command interpreter is started from $SHELL, falling back to /bin/sh only when $SHELL is unset or empty. The lines we send to it are quoted for a POSIX shell. When the user's login shell is fish or csh, our commands break. The interpreter should always be a POSIX shell, just as it is always cmd on Windows. The user's login shell should not matter.

At present `InterpreterPath()` returns `m_interpreter` when a caller passed one. Otherwise it reads `std::getenv("SHELL")` and returns it if it is non-empty, and only then falls back to "/bin/sh". The whole mechanism assumes POSIX quoting, so a login shell like fish or csh could misread the lines. I could try to detect whether $SHELL is POSIX-compatible, but that is guesswork. /bin/sh is always a POSIX shell, so I drop $SHELL entirely. The explicit `interpreter` argument still wins, and the `<cstdlib>` include is no longer needed. I will update the file's opening comment and the comment on `MakeProcessService` to say this.

Several tests relied on $SHELL pointing at a bad path to make the interpreter fail to start. Those now need a different way to fail. A wrapper around /bin/sh with almost no free descriptors works: the runner it starts cannot open a pipe, so its own interpreter cannot start. The `MakeProcessService` test should pin down that /bin/sh runs no matter what SHELL holds: a marker script, a nonexistent path, unset, or empty.